Installing and removing a tree of files through the classic-name layer runs at roughly twice the time of cp -r, and removal at nearly three times rm -r, because every name is resolved one component at a time. Name resolution for paths that already exist, or that differ only in a new last component, should cost about one filesystem check so installs and removals stay within 1.5 times the plain copy.

NativeFileName today takes DriveFolder(chDrive) and walks every component, calling ExistingSpelling for each one, which stats and, for a missing name, lists the folder to find another letter case. Most names reaching this function are either spelled exactly as they exist or are new only in their last component, so the walk repeats work for nothing. I want a fast path. I build the full path from DrivePath and lstat it; if that succeeds, I return it at once, and I skip checking that the drive folder exists, because an existing name implies that. Otherwise I check DriveFolder, then stat the parent folder. If it is a directory, only the last component needs ExistingSpelling. I keep the slash handling careful: the root has no trailing component, so the parent is "/" when the only separator is at position 0.

If the parent does not exist, I fall back to the full walk, after the DriveFolder check, so names with wrong case in middle components still resolve. The callers in the setup toolkit also stop clearing attributes before every create and delete. They retry only on access denied, which halves the resolutions per file. Tests should pin exact names, new leaf names with a case-mismatched sibling, a missing drive folder, and case-differing middle components.